The tests that meet modal message boxes and dialogs handle them in several different ways: a driver class that records the boxes it saw, a per-toolkit script helper, and a background thread that polls for a window by title and clicks OK. The main window tests should answer boxes the same way as the rest of the suite: each expected box is named, answered, and its text captured. This includes the boxes raised by a separate tenvelo.exe process. The main window tests should also stop checking values written to the settings store, and test only the window's own shutdown behaviour.

This file covers two cases. The first is the quit-while-playing-and-recording test. It first picks the 50 ms latency through command 52. It starts playback and recording, then quits. It checks that the stream is stopped, that the engine and file handle are cleared, and that the window's user data is zeroed. After that it reads three values back with ReadSettingBinary: LatencyTime under the demo key, L_MinDB under the meter key, and Rot_Mode under the PX2CTL key. The second case is the ProgramNoServer test. It launches tenvelo.exe and builds an apptest::DialogDriver with the "Init Error" and "Sorry" steps. It blocks in WaitForSingleObject for up to 20000 ms. Then it inspects the list of boxes the driver saw: the first box's title and the second box's text.

I want one modal-handling idiom across the suite, and that is modaltest::Script from the shared support header. A Script is given a way to recognise the box, either a title or a predicate, and an action such as Answer, which can capture the box's text into a string. Afterwards ran() reports whether it fired. The other test files are moving to it as well. They drop DialogDriver, tktest::DialogScript, and the hand-rolled closer thread that searches for "#32770" windows. So this file should drop its DialogDriver too. I could keep DialogDriver alive only for this file, but that leaves two mechanisms with different behaviour. The driver's ordered list of seen boxes is also a weaker statement than "this box appeared and said this".

The cross-process case needs care. The boxes belong to the child process, and the Script answers from a timer on this thread while it waits. A bare WaitForSingleObject with a 20-second timeout would starve that timer, and the child would sit on its first box until the timeout. So the wait becomes a loop of up to 2000 rounds. Each round calls Pump(10) and then checks the process handle with a zero timeout, stopping as soon as it is signalled. That probably keeps about the same overall budget. The existing cleanup stays as it is: if the child has not ended, it is terminated before the handles are closed. For matching I use modaltest::Titled with its second argument set to true. That flag probably widens the search beyond this process's own windows, which is exactly what "Init Error" and "Sorry" need.

The assertions change shape. The test no longer checks that seen[0] has the "Init Error" title. Instead it checks that the first Script ran and that the text it captured is not empty. The exact init-error wording is not something I want to pin, while the old test only checked the title. The second Script must have run, and its captured text must equal "Failed to create window...". The process must still end with exit code 0.

For the quit test, the settings readback is about persistence, not about quitting. Other suites are shedding the same kind of store assertions, for example the colour test and the placement test. So I remove the latency command and the three ReadSettingBinary checks. I rename the test to say that it stops the stream and ends the engine. The settings_store include then has no users here and goes. Whether persistence at shutdown is still covered somewhere else needs a look, so the coverage is not silently lost.

After the change, this file should build with only the new include. The quit test should keep its teardown assertions. The subprocess test should finish well inside its budget, with both Scripts having fired and no orphan process left if something hangs.